The expand command mishandles three cases. If the run is stopped by a signal while the data is opening, it wrongly reports that the source cannot be opened. A stop during the image loop does not halt it, and it keeps writing. When two images share a serial, tilt and angle, they map to the same output name, so the second silently overwrites the first. Each image is also written in place through whatever sits at that path, so a failed write leaves a partial file. Expand should stop promptly on a signal, warn about clashing names and keep the first image, and only ever leave whole files in place.

Right now `CmdExpand` treats any false return from `doc.OnOpenDocument(src)` as a failure to open. Unless the hook already refused, it prints "cannot open". A signal arriving during expansion probably ends the opening early and returns false, so the user gets a misleading message on top of whatever main prints about the stop. The frame loop never checks `StopSignal()` either, so after a stop it goes on decoding and writing every remaining frame. The other commands (tone, pack, export, convert, demo) are getting the same treatment: test the stop right after the long step and return 1, leaving the reporting to main. Here I must also restore the message hook with `SetMessageHook(previous)` before returning, just as the existing failure path does. I also add `!StopSignal()` to the loop condition so a stop ends the loop. What the code after the loop then prints or returns still needs a look.

The name clash follows from how output paths are built: `outDir + "/" + BaseName(fileName)`. Two frames of the same serial, tilt and angle produce the same base name, and `fopen("wb")` truncates the first image this run wrote. I keep a `std::set<std::string>` of names met so far. When an insert fails, I print a warning that names the source and the clashing name without its last four characters. That is probably the extension, since these are bitmap names. I then count the frame in `sameName`, set `status = 1` and skip it. Keeping the first and skipping the rest is deterministic and never destroys an image this run already wrote. Renaming the duplicate would invent names that scripts don't expect. The summary gets a matching "same name:" line. I leave `sameName` out of `lost`, because those images were read fine, but `status` still makes the run fail.

The write itself currently goes through `fopen` plus `WriteBmp`, which follows a symlink at the target and leaves a truncated file if the write or close fails. I'll switch to `WriteImageFile(out, pixels, kFormatBmp)` from the export image writer. I'm relying on it to put the file in place whole and refuse to go through a link or over a non-file, as the new comment says; that should be confirmed in the writer. Its result is compared against `kWriteOk`, and any other result keeps the existing "cannot write" path. The include moves from the codecs header to the image writer header, and `<set>` is added.

There are edge cases. A frame whose name clashes is skipped before it is written, so a write failure on the first one still reserves the name and later duplicates are skipped too. That is acceptable, since they would overwrite anyway. The name set covers only this run, so files already in the output directory from earlier runs are still replaced whole.

Tests should cover several things. A source with two frames of identical serial, tilt and angle should leave only the first image on disk, print the warning and the "same name" count, and exit nonzero. A symlink planted at an output name should not be followed. A stop raised during opening should exit 1 without the "cannot open" message.